The simulated INS unit always reports the same unique id in its board info, 0035002B3138510735383733. That makes it impossible to run two simulated units side by side and tell them apart. It also rules out exercising anything that keys production records or history on the unit's id. The `ins` simulator should accept a `--uid HEX24` option: 24 hex digits, written the way the panel shows them. The unit should then report that id. Without the option it keeps today's id. A malformed value should be refused with a clear message and the usual bad-option exit code.

Today sendBoardInfo writes three fixed words into the board info payload at Uid0, Uid1 and Uid2: 0x0035002B, 0x31385107 and 0x35383733. Every simulated unit therefore looks like the same physical board. Other tools now record per-unit events, such as parameter writes and log downloads, under the session's unit key. The key is probably derived from this id, so a simulator that cannot vary it cannot show records landing against different units.

The smallest change is to make the three words member state. I will give m_uid default values equal to the current constants, so runs without the option behave exactly as they do now, and sendBoardInfo reads from that member. The unit also needs a setter, setUid, which runIns calls alongside the existing setStoredLogs and setLogOverstatement. I prefer a setter over adding another constructor argument, because that is how runIns already configures optional behaviour after building the unit.

The option format should match what an operator copies from the panel. The panel shows the id as the three words concatenated, 24 hex digits, in offset order 0, 4, 8. That is how the default reads in the help text, so I parse the string as three 8-digit chunks in that order. I could accept separators or a 0x prefix, but that adds ambiguity for no benefit. An exact, fixed-length string is easier to document and check.

The parsing has a few edge cases to handle:
- The length must be exactly 24; anything else fails.
- QString::toUInt with base 16 tolerates things I do not want inside a chunk, such as surrounding whitespace, a sign or an 0x prefix. So I first check every character with isxdigit on its Latin-1 value, which needs cctype.
- Non-Latin-1 characters map to 0 under toLatin1 and are rejected.
- Both upper and lower case hex are accepted.
- Eight hex digits always fit in a quint32, so the ok flag is a backstop rather than the real guard.

I use uid.isNull() to tell "option not given" from "given". That way an explicitly empty `--uid ""` is still validated, fails the length check, and is reported as an error. takeOptionValue probably leaves the string null when the option is absent, but I should confirm that it does not assign an empty string. Validation has to happen before endpoint.open(), next to the other bad-number check, and return 2 like the other option errors. The error text should say what is expected: 24 hex digits in the panel's order. The usage text needs a line for `--uid HEX24` that names the default.

A test should pin down the following:
- Without the option, board info still carries the three original words.
- With `--uid 0123456789ABCDEF01234567`, the words read back at Uid0, Uid1 and Uid2 are 0x01234567, 0x89ABCDEF and 0x01234567, in that order.
- Lowercase input is accepted.
- Inputs of 23 or 25 characters are rejected with exit code 2.
- A non-hex character such as 'g', a space, or an 0x prefix within 24 characters is rejected before any endpoint is opened.